The Help page in the app is a blank placeholder. It should show the service's online help page inside the app. That page should load once and stay loaded while the user moves between other pages. Links that lead off the service's own site should open in the user's default browser rather than inside the app.

Today HelpContainer is a BrdlViewportChild that only overrides paint, so the Help page draws nothing useful. I want it to hold an embedded JUCE WebBrowserComponent, which means including juce_gui_extra. The browser is a member created with the container, so it navigates once and keeps its state when other pages are shown; it does not reload on every visibility change. paint gives way to resized, which sizes the browser to fill the page. The help address is built from the service's root plus "help", in a static getHelpPageUrl, so tests can check it without a real browser.

To keep users on the help site, I subclass the browser. In pageAboutToLoad it allows only links that match the service's scheme, host and port, and hands any other link to the default browser. newWindowAttemptingToLoad does the same, since pop-up windows would otherwise be lost. Edge cases are a different port, a different scheme on the same host, and relative or empty URLs. isOnServiceSite is a static function so a test can pin down each of these cases, along with the exact help URL. getBrowser is exposed for tests. The .cpp and the build's module list probably need updates too.